The controller still hands the audio thread a placeholder message type of its own: a variant with a param change, a new graph and the latency catch-up switch. The audio side now has its own message type, and the two do not match. Messages the controller builds therefore cannot reach the real audio thread unchanged. The controller should use the audio thread's own message type for everything it orders and forwards, so the two sides agree on one format. Default seams and tests should build and check that format.

Right now the controller header defines an `interim` namespace. It holds `ParamChange` with value, target, field, band, element and second; `NewGraph`, which owns a `unique_ptr` to a graph; and `LatencyCatchUp`. `Msg` aliases a `std::variant` of the three. The comment already says nothing else in the controller depends on what a message carries. It only orders the messages, pushes them onto the `MSG_RING` ring, queues them in a backlog when the ring is full, and disposes of them when no audio thread is running. That makes the swap cheap. I can alias `Msg` to `kx_engine::audio::Msg`, include its header, and delete the interim namespace.

I could instead keep the variant and convert it at the ring. That adds a translation step and a second definition of messages that only the audio side should own, so the alias is better. The new type is a tagged struct, not a variant. Callers build it with factories such as `set_param`, `swap_graph` and `set_latency_catch_up`, and check `tag`, `mix.value`, `mix.param.index` and `flag`. Every `std::get_if` and `holds_alternative` on the old alternatives has to go. The default `latency_msg` seam should now build `Msg::set_latency_catch_up`, and its comment should say so. The default param and graph builders need a look too.

Ownership is the edge case. A graph message that never reaches an audio thread must still be freed through `dispose`, so I need to confirm how the new message carries its graph. The tests should pin four things. Param messages keep their order through the ring and the backlog when the ring overflows. Structural edits send exactly one message tagged `graph`. The latency switch arrives alone with its flag set as requested. Without an audio thread, each message is disposed of at once.